When a report is exported to a spreadsheet, the HTML-style tags in a memo are stripped. The cell ends up in a single font, and any bold, italic, underlined, struck-out, coloured, superscript or subscript stretches inside the text are lost. Formulas with exponents, footnote marks and highlighted words read wrongly or look flat in the workbook. The export should keep these in-cell styles, so each styled stretch of the text keeps its own look, and the cell's text should still be cut at the cell limit without breaking a character.

Today the workbook writer only knows whole-cell formats. `Format` turns an `XlsxCellFormat` into an `lxw_format` with font name, size, colour, bold, italic, underline, strike-out, fill and so on, but it has no notion of super- or subscript. `WriteString` writes one value in one format. The exporter sets `DeleteHTMLTags` to true, so tags never reach the writer. The export side will start parsing the tags into runs, so the writer needs a way to store a cell as several pieces of text, each in its own font.

libxlsxwriter already supports this through `worksheet_write_rich_string`. It takes a null-terminated array of `lxw_rich_string_tuple` pointers, each with a format and a string. I'll add that call to the X-macro list of wrapped functions, along with `format_set_font_script`. `XlsxCellFormat` gets a `Script` field (1 superscript, 2 subscript, 0 neither), and it has to be included in `Key()`. Otherwise two formats differing only in script would probably share a cached format. Each run's font then goes through the same `Format` path, which keeps the deduplication in one place rather than building a second set of font-only formats.

The edge cases are about what the library and Excel accept. A rich string with an empty fragment or only one fragment is either rejected or pointless. So I drop empty runs, and if fewer than two survive I fall back to `WriteString` with the concatenated run texts and the cell's own format. That reuses its existing handling. The cell limit also has to hold across the runs together. Each run is passed through `StoredText` and counted against `kMaxTextLength`; the run that crosses the limit is truncated, and a trailing high surrogate is chopped so no character is split. Later runs are skipped once the count reaches `kMaxTextLength`. The UTF-8 bytes must outlive the call, so I keep the `QByteArray`s and the tuples in vectors and point the tuples into them.

A test should pin down several things. Two styled runs produce a rich string whose fragments carry the right bold, colour or script. A single-run or all-but-one-empty text comes out as a plain string in the cell format. Runs that exceed the limit in total are cut at exactly `kMaxTextLength` stored characters and never end on a lone high surrogate. Superscript and subscript map to the right library constants.